Today, when a texture or render texture is created with a size that GL will refuse, that mistake is not caught up front. This covers a negative width or height, an uploaded size past the hardware maximum, or a render texture bigger than the maximum renderbuffer size. GL objects may be made, or pixels uploaded, before anything complains. Such sizes should be refused before any GL texture, framebuffer or renderbuffer exists, with an error that names the texture. Nothing should be left cached. A render texture created without a size takes the screen's size, so this also applies when the screen's size is bad.

Texture::construct now raises whatever construction_problem returns right after the resource is constructed and before a texture id is made, and RenderTexture can override that virtual hook. The base version checks only negative sizes when there are no pixels, and the full size_problem when pixels are given. A render texture needs more. Its size is the one passed in, or the screen's size when neither width nor height is given. When only one of the two is given I return nothing and leave the failure to the later construction, as before. Once I have a size, I run size_problem at level 0, which covers a negative size and the texture maximum. Then I query GL_MAX_RENDERBUFFER_SIZE through GLCalls::GetIntegerv and refuse a width or height above that limit, naming the id, both dimensions and the max.

The query is a plain GetIntegerv call, not a Gen call, so it should not count against the test's tally of GenTextures, GenFramebuffers, GenRenderbuffers and TexImage2D. Tests should pin down several cases. A negative width or height should fail, including INT32_MIN. A width of max_size()+1 should fail. A render texture with no size should fail when the screen's width is set negative. Each case should throw the exact message text, make none of those GL calls, leave options.texture unset, and leave the id absent from resources. I need Debug.h for assertion_text.